The storage-failure tests repeat the same startup in every forked child: initialise the module, then open a read-write session on slot 0. The two tests that report string failures each spell this out in full, and the kill test has its own condensed copy. This duplication makes the tests harder to read, and a change to how a child starts has to be made in three places. The wanted outcome is that each child starts the module and opens its session the same way, described once, while each test keeps its current checks and exit behaviour.

Today the read-only test and the full-disk test each call C_Initialize and then C_OpenSession with CKF_SERIAL_SESSION | CKF_RW_SESSION on slot 0. Each wraps both calls in expectRv and concatenates the messages into a failures string. The kill test makes the same two calls plus a login in one compound condition and exits with status 3 if any of them fails. All three are the same startup written in two styles. I want to give the fixture one method that performs the startup, fills in the session handle through a reference, and returns the joined expectRv messages, which are empty when both calls succeed. I'm naming it startInChild because it only makes sense inside a forked child, where the module has not been initialised yet.

Returning a string rather than a bool fits the two tests that already build up a failures string: they can seed that string with the result and append to it as before. The kill test only needs a yes or no answer, so it can check whether the result is empty and keep its login check and its _exit(3) as they are. I'm not using ASSERT or EXPECT inside the helper because those report in the child process. The existing tests deliberately carry failures back as text, and the helper should follow the same approach. I'm keeping the login out of the helper because all three callers log in differently, and they handle a login failure differently.

One detail matters for the read-only test. There, the failures string is declared after the early return for a setup problem. It has to start from the helper's result, not from an empty string that the result is appended to later. Otherwise an initialise or open failure would be lost. In the full-disk test, the helper call must stay after setenv and makeToken, so the module is initialised against the child's own disk.

Other test files are also moving their findOne and gostKeyPair helpers into the shared ModuleTest base. I'm keeping this helper local to this fixture, because forked-child startup is specific to it. No new test is needed. The existing three tests should keep passing with the same expected return values, and a broken startup should still show up as a named failure in the first two tests and as exit status 3 in the kill test.